The shell frame test meant to cover feedback screens does not make sure the page it opens is actually shown as a feedback (interim) page, so it may pass while checking an ordinary view. It should use an interim page reached by a realistic navigation path, and the back button should return to the page before it.

The test opens languagePage, then heatingCurvePage, and takes whatever shownView() returns as a GenericView. Nothing checks that heatingCurvePage is an interim page. So the frame drawing and the back-button checks could be running against a normal view. The test name promises feedback behaviour, but the setup does not guarantee it.

I will open mainPage first with the extra true argument. That probably resets the navigation stack, so that "goes back" has a known start. Then I open mainMenuPage as the previous page and languagePage as the page under test. Before fetching the view I assert InterimPages::isInterim on the shown page's id. If the page configuration changes later, the test then fails at the cause instead of quietly checking the wrong view. I fetch the view as app.screen<InterimView>() so the test runs against the interim view type itself. Just adding the assertion to the old pages would not do, because heatingCurvePage may not be interim.

The existing checks stay as they are: the view is non-null, the shown page id matches, and time then advances with bed.ticks. The later back-button check should now land on mainMenuPage.